Two places in the message-handling code each carry their own copy of a hex-digit parser. The message-text code also folds case through the C library's locale-aware lowercasing and a POSIX-only case-insensitive compare. Under a non-"C" locale, lowering could change bytes outside ASCII, and the POSIX header keeps the code from building where it isn't available. I want one shared, locale-independent, ASCII-only set of these character helpers used by both places. HTTP chunk sizes and header prefixes should then be parsed identically and predictably on every platform.

Right now the message-text code lowers strings with std::transform and std::tolower on each unsigned char. That result depends on the active C locale, so a byte above 0x7F could be rewritten when the program runs under some non-"C" locale. Its startsWith checks the length against strlen(prefix) and then calls strncasecmp, which pulls in <strings.h> and is also locale-sensitive. Its hexDigit is a private copy of the hexValue function in the chunk framing code, and the two do the same thing: 0-9, a-f and A-F map to their values and anything else gives -1.

I'll move these into one small shared header of ASCII-only helpers: a lowering function, a case-insensitive prefix test over a byte range, and a hex digit value. I'll include it from both places and delete the local copies. Both callers feed HTTP protocol text, which is defined over ASCII. So locale-independent ASCII folding is the right behaviour, not a compromise. I don't want to keep strncasecmp behind a platform switch or rely on the C++ locale machinery, because that only moves the dependency. The prefix helper takes a begin/end range rather than a C string. That way it compares against the string's real length, so an embedded NUL doesn't cut the comparison short. A text shorter than the prefix must still return false.

Tests should pin down the following. High bytes such as 0xC4 pass through lowering unchanged. Mixed-case prefixes match, and a text shorter than the prefix fails. Every hex digit in both cases maps to its value, and characters just outside the ranges ('g', 'G', '/', ':') give -1. Chunk-size parsing in both users must behave as before, including the bound checks on digit count and chunk size.